When the editors are closed on exit, the session record is saved only partly up front. The current file is written before the editors are deleted, but the list of open files and cursor positions is written after. If memory runs out partway, the saved session can be a mismatched mix, or the exit breaks after the editors are already gone. Saving the session should be all-or-nothing, and once the editors are deleted the exit should finish.

Right now closeAll writes "/editors/openedCurrent" on its own before clearing d->list and deleting the editors. It writes "/editors/openedFiles" and "/editors/openedFilePoses" only after qDeleteAll and the listChanged emission. A std::bad_alloc between those writes leaves an inconsistent record. If one comes after qDeleteAll, the editors are gone while closeAll never returns true. I'll write all three keys in one Settings::write call taking a list of key/value pairs, before anything is deleted. That needs a multi-pair overload of Settings::write, which I have to check exists and writes all of them or none. If it throws, the old record and every editor stay, and the exit stops.

After the deletions there is nothing left to undo, so listChanged is emitted inside a try that swallows bad_alloc. Editor destructors run during qDeleteAll and must not throw either. XQEditor's destructor does not yet wrap its fold-state write in a try that swallows bad_alloc. Tests should check two cases: a failing session write leaves the editors open and the old keys untouched, and a successful close stores matching files, poses and current file.